Two hot paths in the native extension, `WordTree::words` and `nearest_codes`, release the Python GIL for their heavy loops, but the release lasts until the function exits. So the statement that returns the result array still runs without the GIL. Touching a Python-owned object without the GIL is not allowed, and it could cause reference-count races or crashes when several Python threads call these functions at once. The GIL should be held again before anything touches the returned array. The released region should cover only the pure C++ work. Results must not change.

Right now both functions create the result `py::array_t<int64_t>`, take raw pointers to the output and input buffers, and then declare a `py::gil_scoped_release unlocked` at function scope. Everything after that point runs without the GIL. That includes the query loop, which is fine, but it also includes `return result;`. `unlocked` is declared after `result`, so its destructor runs when the function unwinds. The statement that produces the return value is evaluated first, while the GIL is still released. If the compiler copies instead of eliding or moving, that copy is a `Py_INCREF` without the GIL. Even a move is handling a Python object in a state pybind11 does not promise to support. It probably works most of the time, which is why it has gone unnoticed.

The fix I want is to put the release in its own block. The block covers the C++ work only: loading each query with `load_query`, calling `nearest_in_range` over `top_` and the leaf lists in `words`, and building `CodeGroups` and searching it in `nearest_codes`. The block closes before `return result;`, so the GIL is held again first. I could reacquire with a `gil_scoped_acquire` before returning, but nesting acquire inside release is harder to follow than a plain scope. Moving the release into a helper would also work, but that spreads the logic for little gain. Inside the block I only use raw pointers (`out`, `rows`, `code_rows`) and C++ members, so no Python object is touched while the GIL is released. I keep the computation the same, including the -1 default in `words` when no cell or position is found.

Any other function that uses the same function-scope release pattern probably needs the same treatment, and I should look for those. A test should check that results match the current behaviour, and that calling `words` and `nearest_codes` from several Python threads at once runs cleanly with correct outputs.